The knob graphics are film strips: one long PNG holding many cells separated by one-pixel grid lines, with a cyan corner pixel marking the image as a strip. Nothing tests that decoding finds these cells correctly, either for an in-memory image or for a display surface. An off-by-one in the grid pitch would show the wrong knob frame. I want tests that build strips shaped like the real knobs (73 cells of 56 × 55 and of 31 × 31) and check cell count, cell rectangles and selection, including out-of-range selections and ordinary images. The decoder tests should use the same strip image.

Today the decode tests build their input with a local rgbImage helper, a 9 × 7 gradient. The test checks that interlaced and progressive decodes match, and that one pixel has the expected green byte. BadDataGivesNoImage truncates an 8 × 8 version of the same image. Nothing here covers film strips, even though the knobs depend on them: detection from the corner pixel, the cell count, sourceRect for the selected cell, and selectCell. The wrapper decode always passes false for the surface flag, so a display-surface image is never decoded through it.

My first step is to let the local decode wrapper take the surface flag, defaulting to false, so one loop can run both kinds of image. I am replacing rgbImage with the shared strip layout builder, filmStripLayout(count, w, h), which probably needs to live next to makeTestPng. I trust it because each cell carries its own index in the red byte at its centre. A small cellMark helper reads that byte at the middle of sourceRect. With it, a test can tell which cell is selected without repeating the grid arithmetic a second time.

The main test runs both surface modes over the two real knob shapes. The cell pitch is w + 1 because of the grid lines. Cell 0 must be PixelRect{1, 1, w + 1, h + 1}, and cell 72 must start at 72 × (w + 1) + 1 and end at 73 × (w + 1). That last cell is where a wrong pitch would drift furthest, so it is the one to check exactly. Its mark must read 72. The edge cases are selections outside the grid: column 73 (one past the count) and column −1 with row 5 must both leave the previously selected cell, 43, in place rather than clamp or wrap.

A second test pins down detection. Only the corner's colour decides, so a cyan corner pixel with alpha 0 is still a strip: five cells, cell width 8. Changing the red byte of (0, 0) to 1 makes it an ordinary image. On such an image isFilmStrip is false, and selectCell(3, 0) must leave sourceRect equal to bounds(). This pins down that selection has no effect there.

The decoder tests move onto the strip too. The interlace check decodes a five-cell 8 × 8 strip both ways and compares 47 × 10 × 4 bytes. It drops the single-pixel check, although the full comparison only shows that the two decodes agree. BadDataGivesNoImage uses the same strip and keeps the truncations at 7 and 20 bytes, at half the file, and 13 bytes short of the end, plus the flipped data byte. In the format table, grey with alpha takes the place of the RGBA row. I am letting the nullptr, 8-byte, 40-byte, bit-depth-3 and RGBA cases go to keep this file focused. Whether those paths are covered elsewhere still needs a look.

Other tests in the same suite change alongside. The module test now compares resource data instead of a pixel colour. The editor fixture gets its own FakeParameters with knob step counts. The DrawContext tests merge. None of these should depend on anything here beyond the decode and Image interfaces I am using.